The SMS composer finds the send-status dialog, and the SMS page finds the composer and the contact dialogs, through global pointers that are set when each dialog is constructed. Tests and start-up have to create objects in just the right order for these pointers to be valid. The composer and the SMS page should instead be handed the dialogs they use, so that these dependencies are explicit and a test can build a composer next to its own status form.

Right now TSmsForm sets the global SmsForm in its constructor and clears it in its destructor. SendSms reads the global SmsVersandStatusForm to report the gateway's reply, and it stores the login only when that form reports success. TSmsPage uses SmsForm, SmsVersandStatusForm, KontaktForm and KontaktgruppenForm the same way. CreateForms builds the composer before the status form, so the composer can't be given the status form at construction. I'll create the status form first and pass it as a constructor argument into m_statusForm. I'll also give TSmsPage a small TSmsDialoge struct holding the four dialogs. Then I'll drop the extern declarations, and the self-registration that goes with them.

A null status form has to keep its current behaviour: the composer still accepts, but it skips SetRueckgabe and StoreLogin. The dialog construction moves into CreateHauptForm, and CreateForms creates the data module first. I'll need to check any other user of these globals. The test fixture passes &status, so a test should check that after a send the reply ends up in that form, and that the login is stored only when IsSuccess() holds.